When a folder is dropped and its URL ends in a slash, the inspector lists it with an empty name and a path that ends in "/", and that trailing slash also reaches the mdls report. The folder should be named by its last component and given its path without the final slash. The URL list should keep the URL exactly as it was dropped.

Right now addFile passes the incoming URL straight to runMdimport and runMdls, and builds the FileDetail from url.fileName(QUrl::FullyDecoded) and url.toLocalFile(). For ".../a folder/", fileName() returns an empty string because the last path segment after the slash is empty, and toLocalFile() keeps the trailing slash. The mdls output is probably headed by the path it was given, so the slash shows up there too. The fix is to normalise once at the top with url.adjusted(QUrl::StripTrailingSlash) and use that result for both tool runs and for the name and path. I don't want to special-case the name and path separately, because then the tools would still see the slashed form.

The original url, not the stripped one, still goes to append, so urList() records what was dropped. I'll add a sentence to the header comment saying this. The test should drop a real folder URL that has a trailing slash. It should check that the name is "a folder", that the path has no final slash, that mdlsStr begins with that path followed by a blank line, and that urList still equals the original URL.